Reading a file with a size limit takes about twice the file's size in memory at its peak. Even when the file has not changed since its size was checked, the read finishes by enlarging the buffer to look for extra bytes, and that step reallocates and copies everything read so far. The result also keeps spare capacity. I want a file that matches its reported size to be read into one allocation of exactly that size. Files that report 0 bytes but hold content, as procfs files do, or that grow during the read, must still be read and checked against the limit.

Today `read_file_bounded` allocates `content` for the size from fstat and then runs one loop. Each time `total` reaches `content.size()`, it either stops at `cap`, which is `max + 1` unless `max` is `UINT64_MAX`, or resizes to `min(cap, total + kGrowthBytes)`. For an ordinary file the reported size is the whole content. So after the last real byte, `total` equals the buffer size, which is below `cap`, and the vector grows by up to 64 KiB only for `read` to return 0. That resize reallocates and copies the entire file. The old buffer and the new one exist at the same moment, and the result ends up with extra capacity it never uses.

I am splitting the read into two phases. The first fills the buffer of the reported size, and allocates nothing more. Only when that buffer fills completely does a second phase read past the reported size. It reads into a fixed 4 KiB chunk on the stack, each read capped at `cap - total`, and appends to `content` only the bytes that actually arrive. When the file has not grown, the first extra read returns 0, nothing is inserted, and the capacity stays at the reported size. I could instead keep the single loop and grow by smaller steps, but any resize past capacity still reallocates the whole buffer. Using a separate chunk is the only way to avoid touching the allocation when nothing more arrives. Both phases share a small lambda that retries on `EINTR`. If the file shrank, the first phase stops early on EOF and the growth phase is skipped. I still need to check how the code further down handles a `total` below `content.size()`. The existing `total > max` check still catches growth beyond the limit.

Tests should pin two things. A 1 MiB file read at its exact limit should produce equal bytes with `capacity()` equal to the size. `/proc/self/status`, which reports 0 bytes, should read fine under a large limit. With a limit of 10 it should fail with InvalidData and "file exceeds the supported maximum of 10 bytes".